Once the export file has been made, the export screen greys out the Create Export File button for as long as it stays open. A collector who edits the collection elsewhere, or imports into the store from the command line, has to close and reopen the screen to get a current file. The button should come back by itself once the collection has changed since the last export, or after a minute in any case. The help text should also stop pointing to iCloud Drive and mobile carriers, and say to save Vellora.csv to a local or synced folder.

Today `CreateUpdateFile` sets the export button to the opposite of what `makeFile` returned, so a successful export greys it out until the screen is opened again. `makeFile` remembers whether the export button was enabled before it disabled all four buttons, and it puts that state back afterwards. `SaveToFiles` turns the button on again when the export file has gone missing. These three places each decide the button's state in their own way. I want one rule: the button is enabled unless the last export file still matches the collection or a file is being made. I will keep the two conditions in members, `m_exportUpToDate` and `m_making`, and have a single `offerExport` apply them.

Deciding when the file goes out of date is the harder part. Edits come from other screens and from the undo bar, and nothing tells this screen about them. The view context does keep a change count, so I record that count when the export is made and compare against it later. This file needs the `store/ObjectContext.h` include for that. Another program can also change the store, for example the command line's --import. The view context may never see that, so the button also comes back after a fixed 60 seconds.

I will check once a second through `mainQueue.asyncAfter`. I could queue one check that re-queues itself each time, but then any lateness adds up and the minute drifts. Instead I queue all sixty checks at the moment of the export, so the last one lands at the minute measured from the export. A counter, `m_exports`, is bumped on every export and captured by each check. Checks that belong to an earlier export see the mismatch and do nothing, which avoids having to cancel queued work.

Some edge cases. If the export fails, the file is not up to date, so the button comes back at once and no checks are queued. A spreadsheet goes through `makeFile` too. That path must not change `m_exportUpToDate`; it should only grey the export button while it runs and restore the proper state afterwards through `offerExport`. In `SaveToFiles`, a missing export file now marks the export out of date and goes through `offerExport`, rather than enabling the button directly.

The help text changes at the same time. It names Vellora.csv and says to save it to a folder on this computer or a synced folder. It also says "mail providers" in place of "carriers". The import screen's help gets matching wording. The class comment in the header should describe the new rule for offering a new export.

Tests should pin the timing with the test main queue. A data-driven test can check that the button is still greyed half a second after an export and offered at 1.5 seconds when the collection changed. Without a change, it should be greyed at 59.5 seconds and offered at 60.5. The old assertion that a second export needs the screen reopened goes away. The help text comparison needs the new wording. The export-one-stamp helper should probably stop draining the queue, so that these timed checks can run against it.